When the product reads the ZAV Annotator's result file, only a file whose root is `zavResult` should count as a result. A file with some other root is a piece of a result, not a result. Examples are a lone `parent` or `version` element, a bare `selectSpecification` answer, or `ZAVResult` with the wrong case. Such a file should be reported as faulty data, not taken as an empty answer, so a broken exchange is noticed rather than silently read as "nothing chosen".

The exchange reader probably finds a well-formed file with an unexpected root and looks inside it for the awaited answer. When it finds nothing, it reports what looks like a plain empty answer, the same as a genuine `zavResult` with no matching command. That hides a garbled or half-written file. I want any root other than exactly `zavResult` treated like the other faulty cases in the `AnAwaitedAnswerIsReadOnceAfterTheFlagAndBothFilesGo` table. I'm not loosening this to a case-insensitive match, since the name is fixed.

The test should cover these cases:
- A root preceded by an XML declaration.
- A root holding only the text "ZAV Annotator" or "1".
- A `selectSpecification` root with a real `zavPath`, which looks like a usable answer but must still be refused.
- `ZAVResult` in the wrong case.

Each case expects the `faulty` outcome rather than the empty one. This matches the annotator's side, which now refuses command files whose `parent` or `version` is not the one it knows. Both ends then reject what they were not sent.